The page writer still reaches for process-wide defaults. There is a global system opener for the page file, a shortcut overload of writeResultPage, and a global temporaryFolder() that reads TEMPDIR, TEMP and TMP. This makes it easy to bypass the injected environment. Every result page should get its folder, page file and titles through the environment it is given, so that behaviour stays testable and consistent.

Today the header declares systemPageFileOpener(), an opener that calls openPageFile and lives for the whole run. Next to it sits a convenience writeResultPage that takes no Environment and defaults the launcher to systemBrowserLauncher(). There is also a free temporaryFolder() that picks the first set, non-empty TEMPDIR, TEMP or TMP. The fuller overload already takes an Environment for folder and file. So there are two paths, and one of them quietly uses globals. I want to drop the singleton opener and say in the PageFileOpener comment that it is the environment's pageFiles. I also want to merge the two writeResultPage comments into one and remove the short overload and temporaryFolder().

Callers of the removed functions will break, and that is intended. Each probably needs an Environment built from the system's defaults, and that still needs checking wherever systemPageFileOpener or temporaryFolder is used. The environment variable lookup has to move into whatever builds the real Environment, probably beside platform/temporary_folder.h. Tests should pin down that an environment whose page opener fails gives one warning and no launch. They should also show that the page lands in that environment's folder, and that titles are read through it.